The tarvik-decode command-line program keeps several pieces of logic to itself that other command-line tools in the project need too. Those pieces are: sorting the named captures the way the window sorts its dialog's paths, the warning about bytes left after the last FEND, and the handling of parse errors, --help and --version with the usage lines. Another tool would have to copy them and could drift from tarvik-decode in ordering or in message wording. These behaviours should live in the shared CLI support code, so every tool sorts, warns and reports usage errors the same way.

Today tarvik-decode's Run builds a list of given and full paths through FullPath and stable-sorts it with CapturePathLess. WarnAboutLosses writes the trailing-bytes warning inline. main wraps app.parse and CheckLiveUsage in a try block. That block returns app.exit for CallForHelp, CallForAllHelp and CallForVersion. For any other ParseError it prints a lowercased diagnostic, the usage line and "run 'tarvik-decode --help' for the options", then returns kExitUsage. The exit-code constants and the TARVIK_VERSION fallback are local to that file too, and I take them out. The shared code now provides kExitUsage, and I still need to check that the other two constants and TARVIK_VERSION are defined somewhere the decoder can see.

I move the Capture struct into the shared header as NamedCapture and keep `using Capture` in the decoder so its code reads the same. I add CapturesInReadingOrder, WarnAboutTrailingBytes, UsageFailure and ParseCommandLine. ParseCommandLine takes an optional check callback so that each tool can run its own post-parse validation, such as CheckLiveUsage, inside the same catch. It returns an optional exit status rather than exiting, so main decides what to do. The program name comes from app.get_name() and the help topic is a parameter, so one tool can say "the options" and another "the commands". The header now includes CLI11 and capture_reader.h for CaptureIntegrity. The .cpp needs output_path.h for FullPath and CapturePathLess.

Edge cases: the sort stays stable, so equal full paths keep the order they were given in. A single trailing byte still reads "byte", and zero bytes gives no warning at all. The check callback may throw CLI::ParseError and must be reported as a usage error with exit 2. Tests should pin down that tarvik-decode's usage output and exit codes are unchanged. They should also check the sort order and the singular and plural forms of the warning.